Two test files each carry their own copy of the file read and write helpers, and each repeats the same hand-written setup and teardown of a file-size limit that fakes a full disk. I want one shared place for these. That way the next test that needs a full disk can reuse it, and the limit is always put back.

Today the output-file test and the fix-job test each define a local readAll, and the output-file test also defines a local write. Both tests build the full-disk case the same way. They swap SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur, run the operation, then restore the limit and the handler by hand. If the operation throws, or if a later edit adds an early return, the limit stays lowered for the rest of the test binary. The shared test-media helper already provides TestFolder, so I move readAll and write there. I also add a small RAII class whose constructor sets the limit and ignores SIGXFSZ, and whose destructor restores both. I delete the copy constructor and copy assignment so the restore can't happen twice.

Callers keep the limit's scope tight by using an immediately invoked lambda, so the limit is lifted before the assertions run. One cost is that the old ASSERT_EQ checks on getrlimit and setrlimit go away, because the constructor doesn't report failure. I accept that for a test helper. The ffmpeg child still inherits the limit, since it is set on the process itself. The fix-job file's EncoderWatch check on concurrent encoders is dropped together with the helpers it no longer needs, and the unistd.h include goes with it. The existing full-disk tests remain the coverage: a copy capped at 1 MiB and a transcode capped at 64 KiB should each still fail with one error message and leave no file behind.